Two things in the About window need fixing. First, the usage text does not wrap at the edge of its box, so long lines run out of sight and need a horizontal scroll bar. It should wrap inside the box, and its text should stay the same twelve lines. Second, "Check version" waits for the update server with no busy cursor, so the window looks frozen. The busy cursor should show from the click until the result message has been shown, as one continuous spell, and the normal cursor should come back afterwards.

The usage memo in TForm2 probably does not wrap, so the longest lines push out a horizontal scroll bar. Wrapping should be purely visual, at the widget's width. Hard line breaks in the text would be the wrong fix, because copying the text would then give different lines. A test shows the window, processes events so the layout settles, and expects the memo's horizontal scroll bar maximum to be 0. It also expects the plain text to split into exactly 12 lines, which proves that no newlines were inserted.

The version check runs as a blocking request with nothing that tells the platform it is busy. I want the busy spell to cover the whole check, including the "No updates found." box. The generation run already gets the same rule: its message is part of the run, so the cursor stays busy until the box is dismissed. A guard that ends the spell on every path seems right, so that errors and timeouts also restore the cursor.

To test this without the real network, the form needs a second constructor that takes the server address and its timeouts. A local HTTP server in the tests can then answer with a fixed reply ("42.7"). The fake platform is shared by several suites now, so it moves to a platform test folder and every include has to follow it. It also has to count busy spells and the current depth, and call a hook whenever a box opens. The test then expects exactly one spell, a depth of 1 at the box, and a depth of 0 at the end. I still need to check that a reply like "42.7" counts as "no update" for the current version.